The 32-channel limit is defined separately in several places: the command-line camera map, the layout code and the player. Each keeps its own constant, so they can drift apart. All of them should take the one limit from the storage formats. Separately, command-line parsing should be a proper member of the info class, not a friend free function.

Today this header defines kCamMapSize as 32 and sizes CamMap with it. The layout header has its own kLayoutChannels, and the player code loops over kPlayerChannels. ApplyCamMap takes an array sized by kChannelCount. These all mean the same thing: the number of channels a recording can hold. Since storage/formats.h already provides kMaxChannels, I include it here and size CamMap from it. I do the same in the layout header. Then ParseCamList, ValidateCamMap, Layout::DisplayedMask and the player loops all compare against kMaxChannels. kChannelCount and kPlayerChannels probably need checking to confirm nothing else still uses them. The `camera > kMaxChannels` bound and the `seen[kMaxChannels + 1]` array keep their current shape. While I'm in the player code, I write the boolean flags as false instead of 0.

The friend ParseCommandLine reaches into private state: m_pArgs, m_nArgIndex and m_nValueIndex. I make it a public ParseArguments member that sets that state and clears it afterwards. The free ParseCommandLine overloads stay in place and forward to it, so existing callers are unaffected. Tests should pin down that camera 32 is still accepted, 33 is dropped, and duplicates still fail validation.